The simulator's and driver's problem reports are built as finished English strings before they reach the CLI, the device session or the tests. A German or Polish user therefore sees them in English. These reports should come as structured failures and be worded in the user's language. The simulator option help should also follow the chosen language.

Today the driver's reportProblem takes a QString. The simulator test collects these strings directly. The simulator options help comes from simulatorOptionsHelp() with no language argument. The reporting callbacks now carry a Failure: driver reportProblem, RtsModule and Cable reportError, and DeviceSession::deviceReport. Wording happens only at the edge through failureText with a language, so the CLI and the GUI session can each pick their own. This means the test lambda has to accept a Failure and turn it into English with failureText(kEnglish, ...). The help call has to pass kEnglish explicitly.

I keep the assertions on the English text as they are. The English wording of state-file and log failures should not change, so the existing expectations are still the right pin. The help test still checks that every row of simulatorOptionTable appears in the English help. Other callers of simulatorOptionsHelp probably need a language too, and that needs a look.